The planner's command-line program cannot write a plan out as a GTFS feed today. Users want to name a zip file on the command line, with optional service dates and agency details, and get a feed written from the plan in a chosen database. Running it against the built-in demo data should fail with a clear message and leave no file behind, because those stops have no coordinates.

Today the command line can check a plan, export drawings and copy a database, but it has no GTFS export. The end-to-end test file already has a setup that imports a fixture feed into a temporary plan.db with RunKeloGtfsImportCommand and then runs the program with RunKelo. A round trip through that path is the most honest check that export works on real imported data. Parser tests alone cannot show that the file actually lands on disk or what the program reports. I will add an --export-gtfs option with --start-date and --end-date in YYYYMMDD form and --agency-name, --agency-timezone, --agency-url and --agency-lang. The date and agency options are refused unless --export-gtfs is given, a name without a timezone is refused, and combining --export-gtfs with --export is refused. The parser tests cover each of these.

The end-to-end test needs to pin down several things. Exporting from the imported plan exits with 0, writes feed.zip and reports "exported 6 trips". Running with --demo exits with 2, says "the built-in data set has none", and creates no built-in.zip. That last point matters most: the refusal has to come before any file is opened. I check that both files exist before removing the temporary directory, and make the assertions after cleanup so a failing check cannot leave the directory behind.